When the list box content view reads or writes its stripe settings through a stream, a stream failure is checked through a global error state, not the stream being used. A failed read or write may go unnoticed or be misreported. The stream's own status should decide it, so bad data is not applied to the view.

In PCSCListBoxContentView::ReadWrite, the code moves the two stripe colors and the custom flag through iStreamP. It then calls SCThrowGlobalError, which probably throws based on some global error state rather than on iStreamP. If a transfer on this stream fails, that global check may not reflect it. The view would then go on and assign mTitleStripUID and the other fields from partially read data when reading. I want the check tied to the stream itself, so I will call ThrowIfStreamFailed(iStreamP), which I expect to come from framework/frame/StreamTransfer.h, so that header needs including.

The check stays in the same place: after all transfers and before the IsReading early return. That way writes fail loudly too, and reads throw before any member is assigned. I still need to confirm that ThrowIfStreamFailed throws the same exception type that GuardedEntry callers expect. I should also check whether other ReadWrite sites use the same global pattern. A test should simulate a stream that fails mid-read and assert that ReadWrite throws and leaves mTitleStripUID unchanged.